A prediction always reads its reference files from the `lib` folder of the install. There is no way to run against another reference collection, such as one built from a newer miRBase release. After a run there is also nothing that says how the results were made: which collection, which input, which prediction option.

I want a run to use whichever collection the session names, with the installed one as the default. I also want every complete run to leave a record of how it was made in the workspace, which can be copied out with `--run-info`. Without that, results cannot be traced or reproduced.

Today `RunPredictors` builds every path it needs with `paths::In(session.home, ...)`. That covers the miRanda program, the mature miRNA sequences and the TargetScan seed families. `CheckRequirements` is handed only `session.home`. Both predict entry points wrap their work in `RunLogged`. Nothing in this file knows about any collection other than the one under home. Nothing records what the run used either, apart from the log.

The session now carries a reference choice, and its `Collection()` returns a `ReferenceCollection` whose `Path` maps a relative name such as `lib/...` onto that collection's folder by file name. In `RunPredictors` I fetch the collection once. The mature miRNA and seed family files then come from `collection.Path`. The miRanda program is an executable that ships with the install, not reference data, so it stays on `paths::In(session.home, ...)`. `CheckRequirements` gains the collection as a second argument, so the check of required files looks at the same files the run will read. Probably the requirement code can then tell program files apart from collection files, and I still need to confirm that.

For the record I replace `RunLogged` with `RunRecorded(session, option, ...)` in both `Predict` and `PredictUntil`. Both go through `RunSteps`, so a partial run stopped at a stage is handled the same way as a full one. Whether `RunRecorded` writes only on success is its own concern, and I still need to check it. The record's file name is part of `kWorkspaceFiles`, so emptying the workspace clears a stale record along with everything else.

The record needs facts about the input, not just a nucleotide count. So I replace the anonymous `FastaSink` that only summed base counts with a `CheckRecordedInput(session, input)` call. It still reads the held input once, returns the nucleotide total for the plan, and probably notes what the record needs about the input. It returns a signed 64-bit count, and `PredictPlan` wants an unsigned one. The value is never negative, so I cast it explicitly where the plan is built. Because of that, the FASTA reader include leaves this file, and with `RunRecorded` in place of `RunLogged` the logged-run include leaves it too.

Stage starts move from `session.progress.Begin` to `session.BeginStage`, probably so the session can note each stage for the record as well as for progress. The mapping stage should be begun by `RunMapping` itself, not by this caller. That way the standalone mapping path marks it too, and the `!last` branch here shrinks to a single call. It matters that the stage is begun exactly once. If I kept `BeginStage(stages::kMapping)` here as well, it would be begun twice.

Tests should pin down several things. A session pointed at a different collection folder makes miRanda and TargetScan read that folder's mature and seed files, and the requirement check complains about that folder rather than home. Both `Predict` and `PredictUntil` produce a record. The input is still opened only for checking and writing, and the plan gets the same nucleotide count as before. The mapping stage appears once in progress.